A data-aware view attached to a dataset (a grid-like link with a fixed number of rows) needs to show edits where they actually land. Inserting should open an empty row at the current row and push the rows below it down. Posting should leave the window as it is, and cancelling should restore it. Deleting should close the gap. Appending should scroll so the new record appears on the last row after the records before it. This needs a test, because grids that jump or show stale rows during editing are confusing to users.

I want the link's buffer window pinned down through a full editing cycle. In the fixture, a ten-record memory dataset drives a five-row link. I first put record 3 on row 2 of the window 1..5 by moving to First and then MoveBy(2). Insert must keep the active row at 2 with a null ID. Once the new record has ID 25, the window must read 1, 2, 25, 3, 4. Post must not reshuffle it. Insert followed by Cancel must bring back the same window with 25 current. Delete must return to 1..5 with record 3 current. Append must put the new record on row 4 with 7 through 10 above it, and after Post, RecNo must be 11.

The window has to be checked both before and after Post. A link that only refreshes on Post would look right afterwards but show a stale grid while the user is typing. The Cancel and Delete steps check that the scratch buffer is dropped and that the surrounding records are read back again, not left shifted.

Alongside this, TComponent's loading state is gaining a separate reading phase. BeginLoading sets both csLoading and csReading, EndReading clears only csReading, and EndLoading clears both before calling Loaded(). Probably data links or datasets need to tell "properties still being read" apart from "loaded but not yet finalized". I still need to check which callers should call EndReading, and whether anything that tests csLoading should test IsReading instead.